The top-level help of vkx says to run vkx INDEX --help, but it never lists which indices exist or what each one measures. A user reading the overview has to guess the index names. The top-level help should end with a short table that gives each index's name and a one-line description, so users know what to type.

CLIMAIN builds its top-level help from one fixed string. It covers the interactive mode, --keys, `all` and index lists, and points to `vkx INDEX --help`, but it names only shapley and banzhaf, as an example. Each index already has a REPORTKINDTYP with a NAME and a HELP string. I want a new ABOUT field on that struct holding a fuller, cited description, like the one I'm writing for SHAPLEYKIND. I'll append a helper's output to the help string. The helper loops over INDICES(), skips any kind whose ABOUT is empty, and prints each name padded to 11 columns before its ABOUT text. A name of 11 characters or more gets a single space, so it never runs into the description.

Everything this needs lives outside this file. ABOUT has to be added to REPORTKINDTYP with an empty default, probably "", because dereferencing a null pointer would crash. The kinds also need filling in. I should also check that INDICES() returns its kinds in a stable order. A test should pin that the help ends with the new heading, that the shapley line shows up aligned, and that kinds without an ABOUT are left out.